The configuration window lets the user pick the time-stamp digest (SHA-1, SHA-256 or SHA-512), and it saves the choice under [ServidorTSPK] as AlgoritmoHash. Runs from the command line ignore that setting. Both stamping a signature and signing then stamping still ask the server for the old default. A user who chose SHA-256 or SHA-512 gets stamps imprinted with another digest than the one selected. The command-line runs should use the saved digest, read the same way the window reads it, and should fall back to SHA-1 when nothing is saved.

Today the facade tests write an ini with [Geral], [Seguranca], [Autenticacao], [LCR] and a [ServidorTSPK] section that has only OpcaoSelecao, Servidor, Host and Porta. No run through the facade ever sees an AlgoritmoHash line. Because of that, nothing checks which digest a command-line stamp carries. The configuration window already stores the value. The tab test shows the tab's own stamper following the window's digest. The command-line path is the one left out.

The cause is probably that the time-stamping settings object the facade reads does not expose the digest at all. It knows the server list, the authentication mode and the pre-selected server, but not AlgoritmoHash. So the stamper built for a command-line run keeps its default. I want the settings to read the value once and hand it to the stamper. It has to be parsed exactly as the window parses it: "256" and "512", with blanks around them allowed, name those digests, and "1", empty or anything else means SHA-1. The obvious shortcut is a separate ad-hoc parse inside the facade. I'd rather have a single static parser on the settings class and let both readers share it, so the two readings cannot drift apart.

On the test side, I extend escreverIni with an optional trailing text appended after Porta. The new line then lands inside [ServidorTSPK], and the existing callers stay as they are. A parameterised suite runs commands "2" (stamp) and "3" (sign then stamp). For "2" the test first signs contrato.pdf with TOrvAssinadora so there is a p7s to stamp, and targets that file. For "3" it targets the document itself. Either way the result must be exactly one information message box, valid stamps on the p7s, and a token whose imprint digest, as openssl names it, matches the saved choice. The cases are sha256 and sha512 for both commands, plus one stamp run with no AlgoritmoHash line that must come out sha1. That last case pins the fallback when the key is missing.

A few edge cases. The facade cases only cover the two valid values and the missing key. The spellings with blanks and the bogus ones belong to the parser and are exercised by the window's digest tests. The algoritmoDoCarimbo helper has to read the token's message imprint algorithm out of the written p7s. If it does not already exist it needs adding next to carimbosValidos.

Elsewhere, the tab test that used to expect SHA-1 now expects the configuration window's digest. The settings header documents the new getter and the default of 1. Recarregar probably also has to refresh the digest, and I still need to check that.